When I open a screen from the main window (the outgoing-order screen, for example), maximise it and then close it, the function panel doesn't stay as it was. It ends up maximised or at a different size and position. The panel should keep exactly the size and place it had before, so users don't have to put it back every time they close a maximised screen.

The function panel lives in its own QMdiSubWindow (main->functionPanelWindow()) alongside the screens opened by RunCommand. My likely cause is QMdiArea's own behaviour: when the active maximised subwindow closes, it activates the next subwindow and carries the maximised state over to it. That next subwindow is often the panel, so it gets stretched and its geometry is lost. I still need to confirm this against how the main window manages its MDI area. I want the fix to target the panel specifically rather than stop screens from maximising, because maximising a screen is legitimate. Whether I block the maximise on the panel or put its geometry back afterwards, the panel must come out unmaximised and in its original rectangle.

The test resizes the main window to 1200×700 and records the panel's geometry. It then opens "mnuOutOrder" and fetches that screen through screens().openScreen, holding it in a QPointer (so I need the QPointer include). Next it maximises the screen's parent QMdiSubWindow and closes it. It flushes DeferredDelete events so the screen is really gone, which the QPointer going null confirms. Finally it checks that the panel isn't maximised and that its geometry equals the recorded one.